Before the partition layout changes, every partition device on the eMMC is flushed and has its cache dropped, including partitions that keep the same name, offset and size in the new layout, such as the bootloader's areas. Only the devices whose partitions actually move or resize should be flushed.

Right now flush_partition_devices walks every entry of the old table. For each entry that has a device, it opens the device, fsyncs it and drops its cache with BLKFLSBUF. The point is that nothing cached at an old offset reaches another partition, and nothing stale is read there. That risk only exists where a partition's place or size changes. A partition that sits at the same offset with the same size under the same name in the new table keeps a correct cache, so flushing it is wasted work and one more way for the step to fail. To judge this, the function has to see the target layout, so I am adding a new_table parameter.

The check is a helper that looks for an entry in new_table matching name, offset and size. Name matching uses strncmp bounded by the name field. The loop stops at part_num and max_partitions. Callers in install_on_emmc, migrate_to_single_boot and remove_dual_boot pass their new tables, which are new_table and android_only. The existing test should give a table in which env moves, so that env still gets flushed. A test where env keeps its place would pin down that nothing is flushed.